The network interface tree in the node window's network page can't be used by keyboard and screen-reader users. Its tick boxes should be reachable cell by cell with the arrows. A reader should hear each box's tick state, including partly ticked panel summaries, and toggle it. A tick box should not be announced as a row that opens and closes.

Right now programAccessible hands out custom interfaces for line edits, tab bars and some QStackedWidgets. Everything else, this tree included, gets Qt's stock tree accessibility. That probably treats every cell of a row as the tree item, so each tick box is spoken as expandable or collapsed along with the row. It also probably doesn't report checkable, checked or mixed state, and doesn't offer a toggle action. The fix belongs in the same factory chain: I'm adding a CheckTreeAccessible lookup next to TabBarAccessible. The node window opts its tree in with UseCheckTreeAccessible, so other trees keep the stock behaviour. That window also switches the tree to SelectItems, so the arrows move from cell to cell and Space ticks the current box.

The test should pin down several things. Only the first cell is a TreeItem that is expandable, collapsed or expanded, and the other cells are checkable, never TreeItem. The checked and checkStateMixed flags must match each item's checkState. The cell object must stay the same when its row opens. Each box must offer a toggle action that ticks it the way Space does.